The speed test reads the preset list while the settings can replace it from another thread. Iterating that list can outlive its lock, so a test may see a torn or freed list. Each speed test should see one whole list, either the old or the new one.

In speed_test I range-for over `st.config.lock()->presets`. The guard that `lock()` returns is a temporary in the range expression. It dies at the end of that expression, so the loop walks `presets` with no lock held. If the settings assign a new vector at that moment, the loop reads freed or half-built memory. The `*st.server_cache.lock()` argument to speed_candidates does hold its lock through the call. Still, I want every access here in one form, where the lock scope is obvious.

So I copy the presets inside `with_lock` and return them by value, then loop over that copy. I compute the candidates inside the server cache's lambda, and I store the result with `replace`. Call sites such as ping_servers, refresh_active_server and get_servers, and the tests, should probably use the same style. The test should flip the presets between a one-entry list and a forty-entry list in a thread. It then runs speed_test repeatedly with no cached server and checks that each result matches one list exactly. Under tsan, a read after the lock is released should also be reported.